The shared helpers for the analysis report forms read margins, the logo switch and the default font straight from the global settings. A report cannot be built and printed with any other settings, and the helpers cannot be tested in isolation. The caller should supply the settings, as the other report forms are starting to do.

Today ApplyAnalysisReportSettings copies the four margins and dontPrintImages from globalSettings into a vl::ReportSettings and applies them. AnalysisDetailFont returns the global fontName and fontSize when useDefaultFont is set, and otherwise Tahoma at ownSize. Both reach for the global, so whichever form calls them is tied to it. I will add a const TGlobalSettings& parameter to both helpers and read from it instead. In the header a forward declaration of TGlobalSettings is enough. The local ReportSettings variable currently takes the name settings, so I am renaming it to applied to leave that name for the parameter.

The general report helpers are keeping an overload without a settings argument that forwards globalSettings. I am not doing that here. These two helpers are only meant for the analysis forms, and the output form's constructor now receives a settings value that it can pass on. Every caller of the two helpers still needs a look, because each must now pass its settings explicitly. A test should check that the margins, dontPrintImages and the font name and size come from the passed object, not the global one, and that Tahoma at ownSize is still used when useDefaultFont is false.